Several svcreg client commands mislead their users. `dereg` and `deregister` report success even when the named interfaces had no entry at the channel, so typos and stale names go unnoticed. `reg --json` does not give the service id of the new entry. `watch` fails outright if it starts before the registry daemon, which is common at boot. With `--json`, a lost registry is reported both as JSON and on standard error, with no cause in the JSON. Help output also ignores `--json`. Every command should report what actually happened, in one channel, in a form scripts can rely on.

Today `runReg`, `runDereg` and `runDeregister` all go through `runChange`. It sends the request with the names and the channel, then prints the change with no service id. `reg` is a text command and the registry sends back no id, so `reg --json` has nothing to report. For registration I will stop sharing `runChange` and write `runReg` on its own. When the request succeeds and `--json` is on, it asks `details()` for the entries of the first named interface at that channel and takes the largest `svcId`. The newest entry there should be the one just made. I fall back to 0 if that lookup fails, and the comment says so. The plain-text path needs no extra request, so I skip the lookup without `--json`.

Removal has a different cause. The registry answers a deregistration the same way whether or not anything was removed, so the client cannot tell from the reply. Before sending, I ask `getList` for each name and record the names whose channels do not include this one. A `NotFound` reply from `getList` counts as "no channels". I assume its `value()` is then an empty list, and that still needs a look in the `Result` type. Any other lookup failure is returned as it is. If at least one name is present, I send the request with all the names; the registry ignores the absent ones anyway. If none is present, I send nothing. When some are missing, the command fails with `NotFound` and a message listing the names, so a partial removal still removes what exists and still exits with failure. The dereg help now states that it exits 1 in this case. I also need to confirm that `NotFound` maps to exit code 1. A gap remains between the lookup and the request, but it is no wider than for any other client.

For `watch`, `run` currently returns the error at once if the first `client.watch` fails. At boot the daemon often starts after its watchers, so a watcher started early simply dies. I will retry only for `Unreachable`, `NoReply` and `ConnectionLost`, the failures that mean no registry is there yet. Any other error still ends the command. The pause starts at 0.1 s and doubles up to 2 s, the same schedule the client uses after a registry goes away. The pause uses `stopSignals->waitForStop`, so Ctrl-C during the wait ends the command cleanly. I report the absence only on the first failure, so the retries do not flood standard error.

Reporting absence should look the same whether the registry never came up or came and went. So I move it into one helper. Without `--json` it complains on standard error. With `--json` it emits a "lost" event carrying a `cause`, and nothing goes to standard error. This also fixes the present double report, where a JSON lost event was followed by a complaint on standard error. The watch help text changes to describe both cases.

Help and version output should follow `--json` as well. `runHelp` will call the shared `printHelp`, which wraps the usage text as `{"help": ...}` when `--json` is on. `main` uses it and a version printer that does the same. `badUsage` now returns right after the JSON report instead of printing a second, plain usage error.

Tests should check these cases. Deregistering a name that was never registered exits 1 and names it. A mix of present and absent names removes the present ones, names only the absent ones, and still fails. `reg --json` reports the id that `details` then shows. A watch started before the daemon prints a single absence notice, or a single JSON lost event with a cause, and then prints the replay once the daemon is up. A failure other than the three retried statuses still ends the watch. With `--json`, help prints one object and nothing else.